The D3D11 demo's eye windows come out portrait at 1440×2560, while the runtime has turned the panels to landscape and the swap chain is landscape too. This squeezes the warped room image. Each eye window should cover its panel as the runtime turned it, landscape at 2560×1440.

Today the demo test expects each eye capture to be 1440 wide and 2560 tall, the panel's native portrait size. The runtime applies a rotation to the simulated set, but each shared library in the process carries its own copy of the display layer. The simulated set lives only in one copy's memory, so the demo probably sizes its windows from a copy that never saw the rotation. The fix I want is for the library that applies display settings to lend its activeBackend to the other copies, so every library reads one set of displays. Replacing each copy's backend separately would still leave several sets that can drift apart.

A following copy's activeBackend returns the source and skips its own mutex and lazy choice. Passing null returns the copy to its own backend, and replaceActiveBackend still acts only on the copy's own backend. In the test, the eye window dimensions flip to 2560 wide by 1440 high. The checks for black beyond the lens at the outer top corner and for a colourful room inside stay as they are, but the corner they look at may need a second look now that the image is landscape.